When a filter choice in the Filter menu can't take effect because posting a pending edit is refused, the menu still shows the new choice and the submenu's check mark. The table keeps its old filter. The menu should keep showing the filter that is actually in force. "Clear all filters" has the same problem.

Right now each filter entry's triggered handler checks itself and sets the submenu mark before ApplyTheFilter runs. ApplyTheFilter clears wwFilterDialog1, rebuilds it from the checked entries, and then applies it. If applying throws because the pending edit can't be posted, guarded probably reports the error. By then the menu marks and wwFilterDialog1 both describe a filter the table never got, so IsFilterOn and ToggleFilter are misled. Clearallfilters1Click likewise clears the list before applying, so it stays cleared even when the apply fails.

I'll build the conditions in a local list and apply that first. Only on success do I copy it into wwFilterDialog1 and record each group's checked action in a new m_filterChoices member. On failure I restore the last recorded choices through showFilterChoices and rethrow. That helper also sets each submenu mark from whether its choice differs from All1/All2/All3, so the trigger lambda no longer touches it.

buildMenus seeds m_filterChoices with each group's All entry, and showFilterChoices indexes 0 to 2, so the groups must be built in the same order as the helper's arrays. Clear all applies an empty list first, then resets everything.

A test should refuse a post, pick a filter, and check that the old entry and the submenu mark come back.